Every scan passed through the statistical outlier filter step builds a fresh filter, and that filter allocates all of its working matrices at full size. Scans keep arriving at the same resolution, so this repeated allocation is wasted time. The step should reuse its working memory from one scan to the next.

Today OutlierFilter::Process constructs an sdk::MagicSORFilter on every call from the cloud's columns and rows, the minimum cluster size and sigma. The filter's constructor allocates its planes at full size, so each scan pays for that allocation and touches fresh memory. The filter now takes a Workspace pointer as its third constructor argument and keeps its planes in it, growing them only when a larger scan arrives. I am making a Workspace a member of the step, next to the settings that are already written under the step mutex, and passing its address to the filter. Because a Workspace serves one filter at a time, it has to be used only under that mutex, and I note this beside the member. The header has to include MagicSORFilter.h so the member type is complete. After that, the source file no longer needs its own include of it.

I am passing 0 for bands, which means one band per hardware thread, as the old default of 0 for threads meant one thread per hardware thread. An alternative is to cache the filter itself in the step, but the filter is built for one cloud's dimensions and the parameters can change between scans. Keeping only the memory avoids both problems. A test should check that two scans in a row through the same step give the same results as two fresh filters. It should also run a smaller scan followed by a larger one, to exercise the growing path.